The reports keep their own copy of the result grid's row shape: a separate row type, column count and status marks, plus their own way of reading a row's status. Every place that hands the grid to a report copies it cell by cell into that private shape. That happens in the main form and again in the PDF report tests. This duplicates what the result grid already knows, and the two definitions can drift apart. The reports should read the grid's rows directly, in the grid's own row type and status rules. The tests should follow so they keep exercising the real path.

Today the report helper header defines its own row type as an array of 11 strings (kReportColumns). It also carries its own status marks for column 8, a TRowStatus enum, and a RowStatus that throws std::runtime_error on a non-integer mark. TMainFormReports::ReportInput and the test everyLanguageInsideThePage both loop over every row and column, calling grid.cell(c, r) to build those arrays. The result grid meanwhile has its own column constants, marks and a TResultStatus enum. So the same knowledge lives in two places, and the copy loops exist only to bridge them.

I am moving the row type into the result grid header as TResultRow, sized by rescol::Count. The grid gains row() and rows() accessors. TResultStatus grows an Other case, and RowStatus moves there with the same throwing behaviour. I could instead keep TReportRow as an alias in the report header. But that would leave two names for one thing, and the report header would still carry the marks. Including the grid header from the report header and dropping the duplicates is cleaner. StatusColumnValues then becomes a short lookup through StatusValueColumn rather than its own switch. It keeps the rule that the value moves only when columns 5–7 are all empty and column 4 is not.

In this test file the change is mostly mechanical. longGrid, the content list in firstGridRow, the loop over in.grid in statusCells, and the row reference in everyLanguageInsideThePage now all use TResultRow. The cell-by-cell copy in everyLanguageInsideThePage collapses to in.grid = grid.rows(). The helper header used by these tests also needs updating. Its indicator and heading builders should return TResultRow, and the marks should be written as QString::fromLatin1(kBelowMark) and kAboveMark instead of numbers formatted from the old constants. I still need to check that those mark strings are the same integers RowStatus expects. If they differ, every "below" and "above" row in the tests would read as Other and land in the within column.

Edge cases to watch: rows() must return exactly rowCount rows, matching the old loop. A row whose mark is neither empty nor a whole number must still throw. A whole number that is neither mark must still put a lone value in the middle column. The tests should pin this down in a few ways. statusCells, with values moved into column 4, should still place each value under the column its mark selects. everyLanguageInsideThePage should produce the same grid through rows() as the old copy did. firstGridRow should keep finding the first row's name text in the PDF.